The overlay-copy test in the Scene tests only checks the first and last point of some of the strips it inspects. A strip with a missing or misplaced middle point would still pass. The test should pin down each whole strip for every overlay copy. The small area-summing helper at the top of the test file could also be expressed more compactly.

In OverlayCopiesAreDrawnShiftedWithoutMovingTheData, each overlay copy c produces a run of nine strips starting at index c * 9, with x shifted by c. The strip at `first` is already compared whole against {cx,0},{cx,1}. The strips at `first + 5` and `first + 8` are only checked through front() and back(). For `first + 5` that leaves the interior unverified. From the endpoints at cx and cx + 2, the strip should have a middle point at {cx + 1, 0}. I will compare it against the full three-point vector so that an extra, missing or shifted vertex fails. The strip at `first + 8` runs from {cx,1} to {cx,0}. Comparing the whole vector also fixes its length at two, which the endpoint checks did not do. This uses the same EXPECT_EQ-on-vector style as the existing check of `strips[first]`, so failure output stays readable. If the middle-point guess is wrong, the tightened check will show it rather than hide it.

Separately, TotalArea sums Area(s.points) over shapes with a manual loop. A std::accumulate with a 0.0 seed and a lambda expresses the same thing in one statement. The seed must be the double 0.0, not 0, or the sum would truncate. This needs the numeric header. Behaviour is unchanged, and an empty shapes vector still yields 0.0.